The fake decoder used by the tests has no way to keep an open in flight. Its open returns at once, so tests cannot observe the player while an open is still pending. This matters now that the playback controller opens tracks off the GUI thread. Tests need to hold opens at their start, see that one is waiting, and release it. A player that opens, or waits for an open, on the thread that would release it must still not hang the test.

Today FakeDecoder's open lambda records the path, clears joinUnreported and fills the OpenInfo straight away. Because nothing can stall it, there is no window in which the controller is opening. I want a gate at the very start of open. While the gate is held, each open increments a count of waiters, notifies, and waits on a condition variable until the gate is released. It then decrements the count and carries on. The wait is a wait_for bounded by longestMs, not an unbounded wait. If the controller ever opens on the GUI thread, or blocks waiting for its own open there, the test that would release the gate cannot run, and an unbounded wait would deadlock.

The gate gets its own mutex rather than the script's mutex. That way a held open does not block other fake calls, and reset assigning a fresh FakeScript leaves it untouched. reset must release the gate first so a stuck open from one test cannot leak into the next. The waiting code lives in a small friend struct so it can touch the private state from the capture-less lambda. Tests get holdOpens, waitForHeldOpen (true once a waiter exists, bounded at 2 s) and heldOpens. The comment on calls also needs updating, since open now runs on another thread. A test should pin down that a held open shows up as waiting, that the controller reports opening meanwhile, and that releasing the gate lets waitForOpen return true.